The two writer styles in the JSON layer are named after the places that use them, `json::Style::socket` and `json::Style::mcp`, and not after what they do. Someone reading a test or a call site cannot tell that one escapes "/" as "\/" and keeps insertion order, while the other sorts object keys by their bytes and leaves "/" alone. Please rename the two styles so each name says which output property it guarantees. The output must stay byte-for-byte the same. Update every use (tests, benchmarks, header comments) so the code still builds and reads clearly.

There are two styles today. `socket` writes members in insertion order and escapes slashes. The Styles test pins this down: `{"path":"a\/b",...}` comes out with "path" first and the slash escaped. `mcp` sorts keys by their bytes and writes "/" as it is, so "list" comes before "path" and "a/b" is not escaped. `JSONValue::toJSON` defaults to `socket`, and the comment on `encode` says that in the mcp style members are handed over sorted, as that style requires. Both names describe a destination. That is why a test checking host request params with `toJSON(json::Style::socket)` reads as "format for the socket" rather than "escape slashes".

I'll name each style after the property it guarantees: `escapedSlashes` for the old socket style and `sortedKeys` for the old mcp style. I considered keeping the old names as aliases, but leaving two spellings of the same enumerator keeps the ambiguity alive. The uses are few and internal, so a clean rename is simpler. I also considered a single name that captures both properties of each style. That gets long, and the property readers most often care about differs between the two. The doc comment and the Styles test can spell out the full behaviour of each.

This is a pure rename, and the enum and writer themselves need a look when I change them. `json::Writer` is constructed with `json::Style::mcp` in the benchmark's `mcpAnswer`. The writer's internal branching probably switches on the enumerator, so every `case` or comparison has to move to the new names. The `toJSON` default argument becomes `escapedSlashes`, which keeps the default output the same. The comment on `encode` should say "In the sortedKeys style". The comment in the Styles test changes the same way.

Then there are the call sites. In the tools tests, the internal-error helper compares `id` and `code` via `toJSON(json::Style::mcp)` and becomes `sortedKeys`. The list, cursor and argument-conversion tests, and both spots in the concurrency test, use `socket` and become `escapedSlashes`. The handshake tests, the huge-line tests, both benchmark `WriteJSONValue` loops and the JSONValue round-trip and non-finite tests need the same edits. The round-trip and non-finite tests loop over both styles, so both new enumerators appear there. The depth test calls `toJSON(json::Style::mcp)` and becomes `sortedKeys`. I'll grep for any remaining `Style::socket` or `Style::mcp` after editing, since any leftover fails to compile. That makes the compiler the main safety net.

In the concurrency test, the arguments string is built with `escapedSlashes` and put into the host's reply text, and the same expression is used again to build the expected response. Both sides must use the same style, or an argument containing "/" would make the two disagree. Keeping both on `escapedSlashes` keeps them in step. Scalars such as `id` and `code` serialize the same in either style, so switching them to `sortedKeys` only keeps the spelling consistent and changes no result.

The tests that pin behaviour are the existing ones. Styles asserts the exact bytes for each style, including the slash escaping and the key order. RoundTrips and NonFiniteNumbersFailTheWholeWrite cover both styles. If they pass unchanged apart from the renamed enumerators, the Styles output is byte-for-byte the same. I won't add new tests, since no behaviour changes.